When a job writes page records, each file is flushed, closed and renamed in one step, one after the other. If the job fails or is killed partway, the output directory holds a mix of old and new records, and other jobs reading or extending them can see that mix. Jobs killed before they finish also leave hidden temporary files in the output directory, and these pile up forever. I want a set of records to be fully written before any of them replaces its target. I also want leftover temporary files from dead writers cleaned up automatically.

Right now `OutputFile::commit()` flushes and closes the stream, then renames the temporary file over the target, all in one call. It unlinks the temporary itself on failure and marks itself committed so the destructor has nothing left to do. That call is the only way to learn whether the bytes landed. So a caller writing many records cannot check them all before replacing any: `writeXmlFile` runs the whole sequence per file. I will split the work in two. `finish()` flushes and closes, throwing `DocumentError` if anything went wrong. It is guarded by `finished_` so it runs once. `commit()` calls it and then only renames.

On a failed finish or rename, `committed_` stays false. I expect the destructor's not-committed path to remove the temporary, but I still need to check that it copes with a stream already set to null. With this split, `stageXmlFile` can return a finished `OutputFile`. `createPagesXML` and `PDFPage` can then stage every record under the records lock and rename them all at the end. `writeXmlFile` keeps its one-shot behaviour on top of that.

For the leftovers, `removeStale` scans the directory part of the output prefix, or "." when the prefix has no slash. It looks only at names that are ".qp-" plus six alphanumerics, ten characters in all, so nothing else is touched. It uses `lstat` so symlinks and directories are skipped, and removes a file only when its mtime is older than the given seconds. A live writer's temporary is never that old, and every error is ignored. The job runner calls it before opening the document, with fifteen minutes as the threshold.

Tests should cover these cases. A finish failure must leave the target untouched. A staged-but-uncommitted file must vanish on destruction. Old ".qp-" files must be removed while fresh ones, other names, wrong lengths and non-regular entries stay. A prefix with no slash must scan the current directory.